Today a client can take most of the in-flight body budget just by sending a request header that announces a large body, and then send nothing. Other uploads then get 503. The budget should count only the body bytes that have actually arrived, so that a header alone holds none of it.

BodyBudget hands out a Reservation whose size is fixed when it is made. The connection code probably reserves the announced Content-Length up front. That means a header with no body behind it can pin the budget until the body deadline. A chunked body has no announced size at all, so it fits this scheme poorly. I want a Reservation that starts small and grows as bytes arrive. GrowTo takes the new total, not a delta. If the difference fits in what is free it takes it and returns true. If not, it returns false and leaves everything as it was. Asking for no more than is already held succeeds and changes nothing. I compare against capacity_ - reserved_ rather than adding to reserved_, so the sum cannot overflow.

The callers still need a look. They should reserve zero at header time and call GrowTo with one read's worth ahead of the received total. On false they should answer 503 with Retry-After. Because a stalled body now holds what it received, I want a minimum body rate, so it gets closed instead of sitting there until the deadline. The test should pin down three things. Announcing headers, including a partial chunked one, leave room for another upload. Once more than half the budget has actually arrived, a second large body gets 503. Stalled connections close within their rate window, and the budget is free afterwards.